Loading a roster only reports whether each pilot line is complete. It cannot tell whether a line is exactly what a save would write for the pilot read from it, so nothing needs mending. The roster read wants that answer for every pilot line, so it can mark a kept roster text as reading back unchanged.

Today ReadPilotLine parses a line into a PilotEntry and answers only whether the line is complete, the same answer IsCompletePilotLine gives. To know whether a line reads back, a caller would have to rebuild it with PilotLine, compare the two, and then call PilotLineReadsBack. That is costly on every line of every load. The roster read probably wants this answer to decide whether the whole text reads back. So I want the reader to answer a three-way kind: incomplete, complete, or reads back. I keep ReadPilotLine as it is so existing callers don't change. The reads-back check can be a byte-kind scan done while the fields are cut: control bytes, field marks, roster markers, trimmed ends. Then neither rebuilding the line nor running the mending is needed.

I accept one knowing gap: a birth year that holds a roster marker is answered as only complete. That errs toward "not reads back", which only costs the fast path. Tests should generate many random pilots from usual and awkward fields. They should check three things. The answer is incomplete exactly when IsCompletePilotLine says the line is not complete. Any line answered as reading back rebuilds to itself and passes PilotLineReadsBack. Mending with FixPilotNameInPlace and MakeRosterSafe leaves such a pilot unchanged. A fixed table should also cover saved lines and their near misses.